The kfz test helpers live in their own support header, and that header holds things the other test suites need as well: the data-directory override, the scripted engine, a container dump. The data-file tests, in turn, keep their own private describer. Tests therefore include the wrong headers, and the same helpers get written twice. Shared helpers should live in one place under the common test namespace. The kfz fixture header should also let a test write a data file with a body and attributes, not only an empty one.

This fixture header pulls in KfzTestSupport.h, and with it gets the unqualified DataDirOverride and ScriptedEngine. The only data-file builder it offers is EmptyData, which writes a WizData with no blocks or signals, so any test that wants a signal or an attribute has to build the container by hand. The data-file tests have their own Describe and Possible in dftest, and the round-trip test uses kfztest::DataDirOverride and kfztest::Dump. These are general tools, not kfz ones, and some of them probably exist twice.

I plan to put the override, the engine and the describer in the common olmtest namespace, each in its own header: DataDir.h, ScriptedEngine.h and ModelBuilders.h. This fixture then includes DataDir.h and ScriptedEngine.h directly and qualifies the names with olmtest::. It also includes model/Olm_WizData.h itself, because it holds an Olm_WizData pointer and should not rely on the old header to pull that in. dftest keeps its name through a using-declaration of olmtest::Describe, so its many call sites stay unchanged. The round-trip test switches to olmtest::DumpText.

I will generalise EmptyData into Data(wizName, body), where the body defaults to empty. Every EmptyData call needs a look and has to become Data. I will also add Attr(name, value), which writes an attribute whose only possible value is also its default, modifiable and saved to KFZ, so fixtures can be stated in a few lines. The one edge case is an empty body, where the output must match the old EmptyData text exactly. It does: Version, then WizData, then EndWizData. Tests built on Attr should check that such a file reads back with one possible value equal to the default.